GemeinsameWerte, the set of values that track, car and flat-ride files share, sits under the track module and namespace. Yet car and flat-ride readers depend on it too. It should belong to the shared shell layer, so the non-track readers, tests and tools stop pulling it in from track.

This file is a fuzz entry point. It feeds bytes into a file, calls cars::QBVWagenDatenLesenAuslagerung with a WagenDaten and a GemeinsameWerte, and then compares results. Today it includes the header from track and declares the record as track::GemeinsameWerte. The car reader is not track code, so that placement is odd. The fields it holds, ReferenzPfadAnzahl, the DefaultRecolorNr values, StuetzenTypGlobal and SIDSceneryType, are shared across file kinds. The shell layer already provides Strukturpruefung and Datendatei to every reader, so the record fits there.

I move the header and the type to shell and leave the fields and their use as they are. I could keep a track alias for compatibility, but a clean rename is simpler. The cost is that every user has to change together: the car and CFR readers' signatures, the test helpers, benchmarks, fuzzers, and the comment in SchienenDaten. The existing reader tests and this fuzzer should still build and behave the same, because nothing except names and includes change.